The source tree is inconsistently formatted. Some files put a one-line body on the same line as its function signature or its for/while header, and others break it onto its own line. Long expressions and initializer lists run past the line-width limit in some places and are wrapped early in others. Trailing comment alignment also drifts. This creates whitespace churn in unrelated changes and makes diffs harder to review. The wanted outcome is that the whole project, including the Hangul font-fitting code, matches the project's formatter style exactly, with no change in behaviour.

In this file, the Hangul font-fitting code has several spots that don't match the style the formatter now enforces. The pixel helper is written as a one-liner function, with the return on the same line as the signature. The loops in othersOf and startFromCommonPixels that OR or AND sixteen rows keep their body on the header line, and so does the loop in fitHangulFont that calls appendGlyph for each column of a set. The return in johabOfSyllable, which packs the initial, vowel and final codes with 0x8000, runs too wide. The same patterns show up in the other sources that change alongside this one: verticalVowel, readGlyph, orInto, fill, tile and paintRow, plus the column tables, while the palette table is wrapped early instead.

I'll bring everything into line by applying the formatter's output instead of editing by hand. Hand-editing would leave drift that the next formatter run would churn anyway. The result is mechanical. Short function bodies get their own lines, single-statement loop bodies move under the loop header, and the long expression in johabOfSyllable wraps after kVowelCodes[vowel] << 5 |, with finalCode aligned under the opening of the cast argument. Nothing semantic changes. The shifts, masks and the finalCode selection in johabOfSyllable stay identical, as do the loop bounds of 16 rows and the skip of the except slot and empty slots in othersOf. One thing to watch in a whitespace-only pass is a loop body that only looks single-statement but actually sits inside braces. None of these cases do, so moving the statement to its own line keeps the same scope.

Since behaviour is untouched, I don't need a new test. The existing tests that fit the Hangul font and compare glyph output should still pass byte for byte, and so should the terminal and Zmodem tests. The real check is that running the formatter again over the tree produces no further edits. Whether the build or CI enforces that automatically still needs a look.